The helper tool that the app launches is given only PATH and HOME. On Linux it stores and reads the Mac's credentials in the keyring (the Secret Service), which it reaches over the user's session bus. Without the bus address it can neither read nor save those credentials. The tool should be able to reach the keyring. No other part of the app's environment should be passed to it.

Today `HelperClient::runBlocking` fills `plan.environment` with two entries, a fixed PATH and HOME from `platform::homeDirectory()`. The child runs with nothing else, so `DBUS_SESSION_BUS_ADDRESS` is missing and the tool cannot talk to the Secret Service. I still need to confirm whether the tool's D-Bus client falls back to `XDG_RUNTIME_DIR/bus` when the address variable is absent. I think it probably does, so I forward both. I will not pass through the app's whole environment. Keeping the allow-list means variables like LD_PRELOAD or unrelated secrets still never reach the tool. Each variable is forwarded only when it is set and non-empty, so an empty value is dropped rather than passed as "".

I'll move the construction into a static `HelperClient::toolEnvironment()`, declared in the header with a `<map>` include, and have `runBlocking` call it. That keeps the rule in one named place, and a test can reason about it directly. The existing test, which expects exactly PATH and HOME, has to change. It should set a fake bus address, an empty LD_PRELOAD and an arbitrary secret variable. Then it should check that the child receives PATH, HOME and the bus address, plus XDG_RUNTIME_DIR only if the test process has it. Before the comparison it should unset the secret and the bus address, so other tests are unaffected.